The HTTP client needs two guarantees held in place by tests. First, when the caller supplies its own name resolution so a host name maps only to chosen addresses, the client should ask for the bare host once and then try those addresses in order, moving on when the dial check refuses one. If resolution fails, the request fails with the resolver's code and its message after the usual "Get \"url\": " prefix. Second, a header value containing CR, LF or NUL must never reach the wire, yet the request itself should still be sent.

The client already takes a `check_dial` hook, and the existing refusal test expects a request to fail with "address refused: loopback" when every address is turned away. Those tests use real names, so nothing yet shows what happens with a resolver the caller provides. I need to confirm four things: the `resolve` option is consulted with the host alone and no port, it is called exactly once, its addresses are dialled in the order it returns them, and a refusal of one address moves on to the next rather than ending the request. The test returns 127.0.0.2 then 127.0.0.1, refuses everything but 127.0.0.1, and expects a 200, a single resolve call for "pinned.test", and a dial log holding both addresses in that order. Reusing the same options with a resolver that fails checks that its error code "no_host" survives and that its message is wrapped the way other request errors are.

For headers, I could reject the whole request when a value holds CR, LF or NUL, or I could leave out just that field. I want the request to go through without the field, so the test checks that `r.ok()` holds and that the echo server saw no "authorization". This probably needs a look at where headers are serialised, so the filter runs on every path that writes them.

The NUL case must be built with an explicit length of 19. Otherwise the std::string stops at the NUL and the test quietly checks an ordinary value. I run both bad values through one loop so each failure message prints the body it got.